The file-system header leaves several behaviours undocumented. Callers cannot tell whether directoryExists is true for a file, or what createDirectory returns for an existing directory, a trailing separator, or a file in its place. It also does not say which operations fault injection can fail, or how File handles gaps, reads past the end, concurrent readers and unopened objects. Document these so callers and test writers can rely on them.

Today the header only says that directoryExists takes a system path and that createDirectory makes missing parents where the drive exists. Callers, and anyone writing fault tests, have to read the implementation to learn the edge cases. I am pinning them down as contract. directoryExists is false for a plain file. createDirectory is true when the directory already exists, even with a trailing separator, and false when a file is in the way. I am also listing the faults from FaultInjection.h that these operations honour: fileOpen, fileWrite, fileShortWrite (which stores the first half of the data first), fileRename and directoryCreate. Each fails once when due. The thread header gets a matching note for Fault::threadStart, so the fault list stays next to each API rather than only in the fault header.

For File, I am stating the following. A write past the end leaves a gap that reads as zeros. A read at or past the end returns 0. Others may read the file while it is open. Every call on an unopened object fails. Before committing to any of these statements, I still need to check that the Win32 and POSIX implementations really behave this way, especially the sharing mode and the trailing separator. Tests should cover the following:
- directoryExists on a file
- createDirectory on an existing directory, with and without a trailing separator, and over a file
- reading across a gap and at the end
- a second reader while the file is open
- calls on a closed File
- each fault firing exactly once